The worksheet row and column limits (1048576 rows, 16384 columns) are written out as bare numbers in several places of the workbook code. They should live in one shared definition. The streamed writer also needs to reject data past those limits, because a cell beyond them makes a file that no spreadsheet program opens.

Workbook::setCell today rejects a row outside 1 to 1048576 or a column outside 1 to 16384 using literal numbers. Workbook::setColumnWidth(double) spans columns 1 to 16384 with another literal. The streamed workbook repeats 16384 for its column width. I'm putting kLastRow and kLastColumn next to the column-letter helpers in the reference header, with a comment on why they matter. This file then uses them in both places. A local copy would let the limits drift apart, and the shared header is already where column numbering lives.

The setCell check stays the same: inclusive at both ends, with the same error text. Only the names change. The real behaviour change is in StreamedWorkbook::appendRow, which starts refusing a row past kLastRow or a row with more than kLastColumn values. Tests should cover setCell accepting the last row and column and rejecting one more than each. They should also cover appendRow failing at row 1048577 and at 16385 values, and accepting exactly 16384.